Satellite positions computed on the GPU lose accuracy as the simulation clock moves away from the catalogue epoch. The shader evaluates each orbit from a single-precision time, so the resolution of that time, and with it the positions, gets coarser the longer the clock runs. Each record also carries its own fixed copy of the orbit's geometry. Positions should stay accurate at any clock time, and each satellite's orbit should be described once rather than per record. Tests also need a way to reproduce exactly what the shader computed, to check the GPU against the CPU.

Today every record carries its satellite's ellipse as vertex attributes (centre, major axis, minor axis and so on), plus a phase from satellitePhase. The shader then places the record from the clock time in float. Far from the epoch that float's spacing grows, so positions step visibly, and the per-record geometry cannot follow any change of the orbit frame over time. The test reference, keplerReference, mirrors this by solving Kepler's equation in double from fixed elements.

My plan is to keep one motion per satellite, built in double by orbitMotion from the clock epoch. From it I derive a state at a base instant, upload all states once into a buffer, and read them in the shader through a buffer texture on unit 0, matching binding 0 in orbit-position.vsh. Each record then only needs its satellite's catalogue index and its lead in seconds. The shader gets float time measured from the base, and I move the base once the clock has drifted 600 seconds from it. At that span the float resolves about 6e-5 s, and a rebase costs 48 bytes per satellite. Rebasing every frame would re-upload everything for no gain, and doing double arithmetic in the shader is slow or may be missing transcendentals. I keep statesReady_ so the first pass always uploads. The index is the catalogue position, not the catalog number, because repeated numbers exist and their later records still draw.

Other things have to move with this. The buffer array grows to 14 with the state buffer at index 7, so the capture-buffer tube lists and the sort scratch indices each shift by one. The vertex attribute layout changes to the new record fields. The header comment now refers to orbit lengths rather than record lengths. I expose the states, the latest shader time and the base time as accessors, so tests can call orbitPosition on the CPU's single-precision copy.

Tests should check that the GPU matches that CPU copy within bounds derived from a few ulp of the mean anomaly, the driver's sin/cos and Newton's stopping point, each converted to scene units. A separate double-precision reference, positionAt with the mean anomaly advanced by the lead, should check accuracy. Both checks belong at clock times far from the epoch and on either side of a rebase.